The shared rasteriser header says AddsLineColourOnto comes from rasterizer.cpp, but line drawing now lives in its own file. The header should name the file that actually defines it, and say which file holds what, so readers know where to look.

Today the header's opening comment explains what the rasteriser's files share: the set-up records, the inline helpers for their loops, and each file's entry points for the others. It does not list the files. Near the end, the declaration of AddsLineColourOnto(const DrawState&, const RenderTarget&) sits under a "From rasterizer.cpp:" note. Line drawing has moved into line_drawing.cpp, so that note is now wrong and would send a reader to the wrong file.

I plan to fix the note to say "From line_drawing.cpp:" and add a short list of files to the opening comment: line_drawing.cpp for lines, and rasterizer.cpp for triangle set-up, texture sampling, spans and rectangles, and the banded queue. I think a list is better than only fixing the one label, because the header is where people will look when deciding which file holds what. Only comments change, so no test is needed. I still need to check that rasterizer.cpp no longer defines AddsLineColourOnto, so there is only one definition.